Several tests need to check which damaged-file copies sit beside the preferences file and what each one holds. Each does it by hand: it lists the copies, checks how many there are, then opens each file and compares its bytes. This is repeated in several test files, with small differences. One test even parses the round number back out of a path to know which content to expect. When one of these checks fails, the message shows only a count or one file. Each test should instead state the exact set of kept copies, by file name and content, in one comparison.

Today every test that cares about kept copies calls PreferenceStore::damagedCopies(filePath()). That returns full paths, oldest first. The test then writes out the same few steps each time: compare the list or its size, open the file with QFile, assert that it opened, and compare readAll() to the expected bytes. fileWithNothingReadableIsKeptAsACopy does this after the save. It then repeats only the path comparison after markSubmissionDelivered. damagedFileServesWhatCanBeReadAndIsKeptAsACopy, plus one test each in the registration and registration-edge-case files, do it behind an `if (damaged)`. damagedCopiesAreBounded builds expected paths from a format string. Then, for each path, it recovers the round number with section('-', -1) so it can rebuild the expected content.

The cost is more than length. A size check followed by reading only copies.first() reports a mismatch as a bare count. It says nothing about which copy is wrong or what it held. Parsing the number from the path ties the expected content to the very value under test. Full paths also drag the temporary directory into every expectation.

I want one value that carries everything: the list of copies as pairs of file name and content, in the order the store reports them. I'll add TempPreferences::damagedCopies(), returning a TempPreferences::Copies. That is probably a QList of name/bytes pairs, so QCOMPARE can check it against a braced literal and tests can append to it. Names are bare file names such as "preferences.json.damaged-1", not paths. The temporary directory drops out, and a failure prints something readable. The helper can still build on PreferenceStore::damagedCopies() for the listing, so the store's naming and ordering stay the single source. I prefer this over a free comparison function that takes expectations. A returned value works unchanged with QCOMPARE, and the undamaged case is simply an empty Copies instead of a special branch.

Edge cases: when nothing is damaged the helper must return an empty list, not fail. Order must be oldest first, as numberedCopies documents, so the bounded test's expected list lines up. If a listed copy cannot be opened, the helper should not quietly pass with empty bytes. Returning the failure as a visibly different content, or failing loudly, matters, because an empty file is itself a meaningful outcome on a full disk. The helper strips the directory, so the expected names depend on the preferences file being named preferences.json in TempPreferences. That still needs a look.

In damagedCopiesAreBounded I'll name the round count once, as damagedCopiesKept + 2. The expected rounds then become rounds − damagedCopiesKept + 1 through rounds, and the content comes straight from damagedContent(round), with no parsing. For the current constant this is the same set as the old hard-coded start at 3. It also stays correct if the constant changes. In the test that saves and then marks delivery, I'll compare the same `kept` value both times. The second check then asserts the bytes too, not just that the path is still there.

The two other test files switch to m_preferences->damagedCopies() the same way, and their QFile include goes away. The tests should pin down three things: exactly one copy named damaged-1 holding the original bytes when the file was damaged, none when it was not, and, once damagedCopiesKept is exceeded, only the newest copies with their own contents.